When the config database file is opened while another process or connection holds it locked, opening it fails and the file is treated as damaged or foreign. It is deleted and recreated empty, which loses this program's stored rows and the other writer's. A file that is only locked should be kept. The connection should wait a reasonable time, and once the other writer lets go, its reads and writes should succeed as usual.

Today createOrOpenDatabase falls through to "the file is damaged or not ours": it calls removeDatabase and logs I-RCN000010 "Failed to create table." whenever hasExpectedSchema fails. That covers lock contention too. openDatabase sets no busy timeout, so a connection that meets another's exclusive lock gets SQLITE_BUSY at once. The PRAGMA quick_check step then fails, intact comes out false, and hasExpectedSchema logs a corruption error with SQLITE_CORRUPT even though nothing was checked. A lock tells us nothing about the file's contents, so deleting the file is wrong. I'll set sqlite3_busy_timeout in openDatabase so short contention just waits. For contention that outlasts the wait, I'll add a check on the connection's last error. Its primary code (errorCode() & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, and it only counts when database_ is non-null. hasExpectedSchema returns false without the corruption log in that case. createOrOpenDatabase logs the error and returns with the connection open instead of removing the file. Masking with 0xff matters because extended result codes are on. The header comment about when files get recreated needs the same exception.

The test should open a second raw sqlite3 connection holding BEGIN EXCLUSIVE across open(). It should then check that the "database is locked" message is logged, that "Failed to create table." is not, and that isNewDatabase is false. After COMMIT and close, the old row is still there, a new insert lands, and a reopen still loads the original value.